The launcher tests leave some edges open, and the behaviour there should be pinned down. A program named by a full path that carries a stream suffix such as "::$DATA" must be tried exactly as written, not rewritten or given ".exe". The command line at the longest length Windows accepts (32766 characters without the terminating NUL) must still be built, not refused. For batch files, an argument holding both % signs and a trailing backslash must come out with every % broken up and the backslash doubled. Silent mistakes at these edges would start the wrong program or pass cmd the wrong arguments.

The resolution table in FindsTheProgramWithoutTheCurrentFolder gives each case a program name, a PATH value, the paths it expects to be probed, and the path it expects to be chosen. The stream case there today is a bare name, "kravix.exe:x", which is probed beside the launcher. I think a full path with a stream is the more telling form. For "C:\b\run.bat::$DATA", the ".bat" before the stream and the "::$DATA" after it must not confuse extension handling. The one path probed must be the string itself, with no ".exe" added and no folder searched. The expected result stays empty, as in the drive-relative case. So I put the full-path case in the table's slot for a stream, in place of the bare-name case.

For the command line, Windows takes at most 32767 characters including the NUL, so 32766 real characters is the ceiling. That limit is easy to get wrong in either direction: counting the NUL inside the limit refuses a valid line, and forgetting it lets an over-long one through. I build a line from "k", a run of 32762 'r's and two empty arguments, and assert that BuildCommandLine returns a value of exactly size 32766. A comparison in BuildCommandLine that is off by one toward refusing fails here. If that check uses the wrong bound, it has to be fixed along with the test. The length check probably needs a look either way.

For batch files, the old case checked trailing-backslash doubling on "C:\b\" by itself. I swap it for "C:\%OS%\", which puts both rules in one argument. Each % has to become "%%cd:~,%" so cmd cannot expand OS. The trailing backslash must still be doubled before the closing quote. The expected text shows both at once, which catches an escaping order that leaves the backslash undoubled or splits the % sequences wrongly. The other arguments, the plain "C:\r\09AZaz.nes" left unquoted and the empty one quoted as "", stay as they are.

Since the command-line test now covers both the overall limit and batch escaping, I rename it TheLongestLineAndBatchFilesProtectedFromCmd and extend its comment to open with the length limit. The refusal checks that follow (a quote, a line end, a NUL, more than cmd's 8191 characters) stay as they are.